String lists and the string cache can be built but never released. The program keeps its lists for the whole run, so that is harmless there. Tests build short-lived caches and lists, though, and leak them on every run. Tests need a way to release a loaded list and to empty a cache afterward.

Today IJStringLoad builds an IJStringList whose texts are separately allocated strings. IJStringGet fills an IJStringCache with such lists on demand, indexed by index / kListLength. Nothing ever releases either one. For the program that is deliberate, since the lists live for the whole run. But the StringListTest fixture keeps a cache_ that persists across Get calls, and the missing-id test loads a list directly, so every test leaks. I'll add a list free that releases each text with JStrFree, then the texts array, then the list with JFree. I'll add a cache clear that frees every non-null slot up to count, frees the lists array when present, and resets the cache to empty so it can be reused. Slots can be null because missing lists are probably cached as null, which is why I skip them.

The header should say these serve short-lived caches, not the normal run. I'll call the clear in TearDown before the resource table is dropped. The missing-id test frees its own list, since it bypasses the cache. A leak checker run over the tests is what really pins this down, along with clearing an empty, zero-initialized cache without crashing.